A couple of statements in this fuzz-harness source don't match the layout the project's code formatter produces: the two LV2 buffer-size option initializers and the long argument list of the `fail` call that compares saved and restored values. A formatting check or a fresh formatter run therefore flags the file. The file should be brought into line with the formatter's output so these checks pass, with no change in behaviour.

The host code fills `options[0]` and `options[1]` with brace initializers for the max and nominal block-length options. Each is wrapped by hand, with the URID-mapping call and the size, type and pointer spread unevenly over two lines. The formatter wants a different break for these. It aligns the initializer elements in columns across the two lines, so `0` lines up over `atomInt` and `LV2_OPTIONS_INSTANCE` over `sizeof (int32_t)`. Near the end of `LLVMFuzzerTestOneInput`, the variadic arguments to `fail` break one element earlier than the column limit allows, and the formatter would pack `(double) fresh.values[2]` onto the previous line. The cause is formatting drift, probably from edits made without rerunning the formatter.

I'm only reflowing whitespace. Every token, the argument order, the format string and the values passed stay exactly the same. I could restructure these statements, for example by naming the mapped URIDs first, but that would go beyond a formatting fix. The `options[2]` terminator already matches and stays as it is. No test is needed apart from confirming that a formatter check on this file now reports nothing and that the fuzzer still compiles. Other files may need the same treatment, and I still need to check that.